Replay checking needs tightening. Today a "verified" score only proves that a replay matches the entry. The game picks its own seed, so a player can choose a favourable game. The server reads a whole replay body even for a token that names no entry. If the server stops during a check, the entry stays "being checked" forever. A verdict that storage fails to record is lost. The table also ranks checked and unchecked scores together.

The server should hand the game a ticket carrying the seed for its next game, and only such games should count as verified. Unchecked scores should be listed apart from the ranked ones. Interrupted checks and unrecorded verdicts should be resolved without manual work.

Right now Answer accepts one of version, hs, show or watch. AnswerReplay hands req.body to AcceptReplay, so httplib has already read the body up to set_payload_max_length before we even look at the token p. The checker's callback calls SettleCheckedReplay and ignores its result. Table fetches Best twice with a verifiedOnly flag, so one list holds verified and unverified rows together. The server is a plain httplib::Server with a read timeout from the options, a 5-second write timeout and keep-alive of up to 16 requests.

For the seed, I'll add a ticket request alongside the others, counted in kinds and named in the 400 text. It only makes sense when a checker exists, so without one it answers 404. The seed comes from a thread_local std::random_device unless Options.FixedTicketSeed asks for TicketSeed, which tests and reproducible runs need. Store.IssueTicket records it, and the reply keeps the game's "OK|prg|1|0|…|" shape with the seed as one more field. An empty ticket means storage failed, so the answer is 503 as for tokens. The real rule, that a replay must be on a fresh ticket of ours with its seed and no longer than the ticket's age, lives in the checker and store.

For the body, I would rather not read anything until the token names an entry waiting for its replay. So the POST route takes the ContentReader overload, and AcceptReplay receives a callback that fills the body on demand. The callback stops at the checker's MaxReplayBytes and returns 0 when the body is whole. It returns 413 when the body ran over, or when httplib already set 413, and 400 for any other short read. The payload cap stays in place as an outer bound.

Checks need a lease. A new replay_claimed column records when a check was last alive. A background thread wakes every lease/6 seconds, at least 1, and does three things. It renews claims for the tokens the checker holds (TokensInHand). It retries verdicts that SettleCheckedReplay could not store, which the callback now queues under a mutex, and keeps renewing those tokens so they are not freed meanwhile. It calls ReleaseStaleReplayClaims and logs how many checks were given up. The thread must stop and join before the checker and store go away. A small guard object declared after the checker does this in its destructor, which runs before the checker's when the scope unwinds.

The table becomes a TScoreTable. AllTime and Week always hold verified rows only. Unverified lists, taken from Store.Unverified, are filled only when verified=1 is not asked for. RenderTableJson and RenderTablePage take the whole table plus the flag. The page renders the unverified rows in their own section without ranks and marks each with a "?" for unchecked. Best's signature changes in the store, so its other callers need a look.

The listener moves to TGuardedServer, which takes options.Connections, and keep-alive drops to one request per connection. I'll check that timeouts are still applied there, since the explicit read and write timeouts go away. Tests should pin down several things. A made-up token with an oversized body gets 404 without reading the body. A game on a fresh ticket gets 202 "checking". Reusing it, having no ticket, an unknown ticket, a different seed, a reseed from the clock, or a replay longer than the ticket's age each stay unverified.